The fish catalogue scan and the tank list scan each carry their own private copies of the same helpers: a case-blind name comparison for sorting, a case-blind check of a file's extension, a way to put a '/' at the end of a folder path, and the reading of a bitmap's caption text cut to a title. The copies already differ slightly and can drift further. I want each of these behaviours in one shared place, used by both scans, with no visible change. File order stays case-blind and independent of how the folder lists its files. Titles and package detection stay the same.

Today the catalogue's scan builds `folder_` with a local `with_trailing_separator`, which appends '/' only when the folder is non-empty and does not already end in one. It keeps `.vmf` names through `is_package_name`, which requires the name to be longer than the extension and compares the tail with `platform::equals_ignore_ascii_case`. It sorts with a local `less_ignoring_case` built on a `lower` that folds only 'A' to 'Z', and falls back to byte order when two names are equal apart from case. Each item's title comes from `title_of`: it returns empty if the path is longer than `render::FilePath::kMaxLength`, otherwise it calls `render::read_caption` and cuts the result to `FishCatalogueItem::kTitleLength`. The tank list has a near-identical copy of all of this, plus its own prefix and suffix checks.

Fixing this one file at a time would still leave two copies, so the helpers move to the shared modules both files already use. The folder helper and the caption title go into render, next to `FilePath` and `read_caption`. The caption title takes the length as a parameter because the two callers cut to different constants (`FishCatalogueItem::kTitleLength` and `TankList::kTitleLength`). It keeps the length guard, because a path that `FilePath` would truncate must read nothing, not some other file. The case-blind prefix, suffix and ordering checks belong with `equals_ignore_ascii_case` in platform. That fits, since they are ASCII-only in the same way.

Some edge cases need care. `is_package_name` still keeps its strict `size() >` test, so a file named only ".vmf" stays excluded even though a plain suffix check would accept it. The comment about the byte tie-break goes away here, so the shared `less_ignore_ascii_case` has to provide that tie-break itself. If it does not, equal-ignoring-case names such as "A.vmf" and "a.vmf" could sort in directory order, and kinds could come out in a different order. I still need to confirm its exact tie-break and that it folds only ASCII letters like the old `lower`. The tank list's scan and `tank_name_of` switch to the same helpers. Its removed `with_trailing_separator` and `title_of` go to render as well.

Tests should pin down five things. Names that differ only in case sort the same way whatever order they are created in. Mixed-case ".VMF" and "Tank…BMP" names are still picked up. A bare ".vmf" is rejected. An empty folder yields no items. A bitmap path longer than `FilePath::kMaxLength` gives an empty title, and a readable caption is cut to the requested length.